The About box shows the copyright holder as "見本ソフト工房", but the name it should show is "見本工房". The copyright line needs to be corrected so the dialog shows the right holder name. Everything else in the dialog stays as it is.

In the TdlgAboutBox constructor, the dialog is built from a series of AddLabel calls. Each call passes the panel, an object name, the text, and a position. The "Copyright" label reads "Copyright (C) 1996 見本ソフト工房" and is placed at 67, 80. The holder name in that text is wrong, so the fix is to change only the string literal to "見本工房" and keep the year, the "Copyright (C)" prefix, the object name and the coordinates as they are.

The new text is shorter. Because the label is positioned by absolute coordinates and not centred, it will probably sit a little off-centre next to the other lines. I'll check it visually, but I won't move it unless it looks clearly wrong. If anything else shows the same holder name, such as resources, version info or docs, it probably needs the same change, so I'll search for it. If a test covers the dialog, it should check that the label named "Copyright" has the new text.